The per-page heap budget check is costly and imprecise. After an outermost call into a page, it decides whether to measure based on how much the process's resident memory has grown, or on a call counter. When the heap looks big, it forces a full synchronous collection on the calling thread. That ties a page's budget to process-wide memory, makes some calls unexpectedly expensive, and lets a page run a few calls past its budget before it is frozen. The check should instead follow what the engine actually finds live. A page over budget should be stopped promptly, without extra forced collections.

Today `EngineEntry::~EngineEntry` calls `checkHeapBudgetAfterCall` once the outermost admitted call unwinds. That function increments `callsSinceCheck` and returns early unless 64 calls (`kCallsBetweenBudgetChecks`) have passed or `residentMemoryBytes()` has grown by 1 MiB (`kGrowthBeforeBudgetCheck`) since `residentAtCheck`. When it does measure, `overHeapBudget` reads `heapCapacity` from `measureHeap`. If capacity exceeds `gPageHeapBudget`, it runs `JSSynchronousGarbageCollectForDebugging` and compares the post-collection `heapSize` against the budget.

There are several problems with this. Resident memory belongs to the whole process, so growth from another page or from native code can trigger a measure for this one, while a page that allocates slowly can go unmeasured for up to 63 calls. Capacity counts garbage, which is why the forced collection exists at all, and a synchronous full collection on every over-capacity check is expensive. It is also a debugging entry point. And `heapSize` only changes when a collection runs, so measuring between collections gives the same figure as before.

That last point points to the simpler approach. The engine already knows when the live figure changes: at every collection. So I register a heap finalizer with `JSContextGroupAddHeapFinalizer` when each `EngineGroup` is created. The finalizer stores true into a new atomic `collected` flag on the group. The flag has to be atomic because collection may finish on a thread other than the one running the page. `overHeapBudget` then becomes: if there is no page, or the scope is not alive, or `collected.exchange(false)` says no collection ran since the last look, return false. Otherwise compare `liveHeapBytes(ctx)` to the budget. The heap walk runs at most once per collection, and the forced collection is no longer needed because the live figure is always post-collection. The entry destructor checks `!core_->frozen` itself and calls `stopped(HeapBudget)` directly. `checkHeapBudgetAfterCall`, the two counters, `measureHeap` with its capacity field, and `residentMemoryBytes` (along with the `NSProcessInfo` include) all go away.

One edge case is `renewScope`. The new page's core shares the replaced core's group, and the last collection's live figure still includes the old page's objects. If the flag is left set, the new page could be judged against its predecessor's heap on its first call. So I clear `collected` there, and the budget starts counting from the next collection.

A second edge case is that the flag is per group, not per context. If several cores shared a group, the first to exchange would consume the flag. Page scopes probably get their own group, but I should confirm that. The watchdog comment also needs updating: it should say the budget is checked only when a collection ran. Whether the watchdog's own budget check consumes the same flag is something I still need to look at.

For tests, the existing page test should keep freezing a runaway allocation loop exactly once, with one "heap budget" log and no "time limit exceeded". It should also check that memory is released with the next document. The timer case should tighten its bound on recorded calls from 32/4 + 2 to 32/4 + 1, since the stop now comes at the first collection past the budget rather than after a spaced check. Because the test uses resident memory only for its own baseline, `residentBytes` moves into the testing helper.